When collecting registrations, the only feedback on the terminal comes while the form files are read. Writing the Excel workbook for a large batch, and searching big folder trees for the files, can each take a long while in silence, and the tool looks hung. I want progress shown for those stages too. The workbook stage should count the rows as they are written. The search stage should count the entries looked at, since no total is known in advance. As today, nothing should be drawn when standard error is not a terminal.

The workbook writer takes no callback today. fillRegistrations walks the rows twice. The first pass builds the cells of each row only to feed ColumnWidths, so the columns can be sized before anything is written. The second pass builds the cells again and writes them with sheet.row. Both passes cost about the same, so reporting from only one would make the bar jump or stall halfway. I'll call an optional onRow after each row in both passes. The caller then sets the total to 2 * rows.size(). The summary and problems sheets stay unreported, which is probably fine because they are small next to the row sheet.

For passing it in, I'll thread a const std::function<void()>& through writeWorkbook, writeBook and fillRegistrations, and guard it with a helper that calls it only if it is set. An empty function is then harmless. That keeps the writer ignorant of terminals and of ProgressBar. The alternative would be handing it a ProgressBar, which would tie the spreadsheet code to how the command line draws output.

Other places have to change as well. The header declaration of writeWorkbook needs the new parameter and probably a default of empty, so existing callers and tests still compile. That needs a look. On the caller side, the terminal check and the finish call now sit in readAll, and they should move into a small wrapper that advances only on a terminal and finishes when it goes out of scope. The reading, writing and searching stages can then share it. findRegistrationFiles gets the same kind of per-entry hook, and the Search class keeps a reference to it. That is fine because Search lives only inside the call. A bar with a total of 0 should print just the count and the unit, so ProgressBar needs checking for that. A test should pin down "\r3 entries searched\x1b[K" after three advances with no total. A workbook test should confirm that the callback fires exactly twice per row.